The Sales Charts panel prints its chart at a fixed point size in a box that does not wrap lines. When the window is narrower than the chart, the rows run past the right edge and the reader has to scroll sideways to see the figures. I want the chart text to shrink to fit the width of its box, with the header line shrinking along with it. Sideways scrolling should not be needed, and the text should come back up to the designed size when there is room again. The panel should also stay usable when the window is resized while the chart is open.

At present the panel sets `MarketFixedFont()` on the `QTextEdit` with `NoWrap`. `Render` fills the document with the `normal` and `players` formats at whatever size `MarketFormat` gives them, and it resets the header with `Header->adjustSize()`. It then calls `FollowHorizontalScroll(0)`. That scroll-following exists because wide rows spill past the viewport and the user pans. The header moves along with the chart. Nothing responds to the width of the box, so a narrow window always means scrolling.

I'd rather shrink the print than keep the scrollbar. A fixed-pitch table reads best all at once. The obvious alternative is turning wrapping on, but that would break the column layout of the rows, so I'm dropping that option. I'll turn off the horizontal scrollbar and keep the vertical one always on. Keeping it always on matters: if it came and went, the viewport width would change with it, the fit would change, and resizing could oscillate.

To find the size, I'll measure the widest printed row against the room in the viewport. That room is the viewport width minus the document margin on both sides, minus a couple of pixels as slack. Trailing blanks draw nothing, so I'll count each row only up to its last non-space character, and the header counts as a row too. The font is monospaced in intent, but I'll measure a run of 'W' in bold, because the player's rows use the bold header format and bold can be wider. Starting from the designed point size, I'll step down one point at a time until the run fits, stopping at a floor of 6. The floor is the only way this fails: below it the text would be unreadable, so a very narrow box just clips. An empty chart gives a width of 0 and keeps the designed size.

Applying the size has two sides. In `Render` the size is known before insertion, so I set it directly on both formats. On a resize the document already exists, so I merge a char format with only the point size over the whole document. That leaves weight and colour alone. The header label needs the same size and a fresh `adjustSize`. `HeaderStrip`'s fixed height has to follow the font's height plus a small margin, or a smaller header would float in a tall strip. I still call `FollowHorizontalScroll` with the current scrollbar value, so the header stays aligned with the chart.

For the resize, I'll install an event filter on `Chart->viewport()` and recompute the size on `QEvent::Resize`. I'll only reapply when the size actually changes, so ordinary resizes don't reformat the whole document. I'll store the current size in a member, initialised from the designed font, and pass the event on to the base class. I'll include `<algorithm>` for `std::max`. The header file needs the new members and the `eventFilter` override.

A test should pin down a few things. With a wide viewport the chart keeps the designed size. Narrowing the viewport lowers the size until the widest non-blank row fits. Trailing spaces do not force a smaller size. Very narrow widths stop at 6. Widening again restores the designed size. Bold player rows keep their weight after a resize merges the new size.